When a keyboard user tabs into the image list, the first row becomes current but nothing is selected. Pressing Space there should select that row and show its preview, the same way the arrow keys already do. The test for keys that move the selection does not cover this case. It should, so that a keyboard-only user can always start a preview.

The data-driven test keysThatMoveTheSelectionShowThePreview always starts from a selected row, which it sets with selectRow(startRow). It then presses a key and checks which row's preview render starts, where -1 means none. That setup never reproduces the state Tab leaves the list in: a current index on the first row and an empty selection. So Space on the current row, which is the first thing a keyboard user is likely to press, is not pinned down. I'll add a row "Space on the current row" with startRow -1, Key_Space and no modifiers, and expect row 0 to be shown.

To make that state, the setup has to branch. For a non-negative start it selects the row as now. For -1 it clears the selection and sets the current index to row 0 of listModel() using QItemSelectionModel::NoUpdate, so that the current row moves without selecting it. Making the change this way matches how focus arrives. The existing cases still select programmatically, so for them no preview appears before the key press. I'll note the meaning of -1 beside the startRow column the way shownRow already documents its own -1. Whether the view itself already turns Space into a selection that triggers the preview still needs a look when the test runs. If it doesn't, the key handling in the list needs adjusting too.